The log's privacy default is the wrong way round. Numbers such as timings and sample rates show up as "<private>" unless each call site marks them public, so diagnostic output like "Nemotron: ready in <private>s" is useless. Strings, which may carry dictated text, are already private by default. Numbers should appear in the log without a marker. Strings should stay redacted unless marked. The engine tests should keep passing once the load time prints as a real value.

The Nemotron engine tests count log lines exactly. ModelLoadsOnceForEveryEngine and PreloadLoadsAheadAndAFailedLoadIsRetried both expect one "Nemotron: ready in <private>s" line, which relies on the seconds being redacted. With the formatter now showing numbers by default, that line carries the real load time. The value depends on the run, so an exact string can no longer match. I also can't guess the digits, because the fake runtime's load time isn't something the test controls.

I'm adding a small static helper, readyLines, to the fixture next to log(). It counts lines that start with "Nemotron: ready in " and end with "s". It also rejects any line containing '<', so a line still redacted to "<private>" fails the test and doesn't slip through. That check is what pins down the new behaviour: the seconds must be visible. I'm not matching a digit pattern with a regex, because prefix, suffix and no-'<' are enough and read more plainly. Both assertions switch to readyLines(lines) == 1. The "loading model…" counts have no number in them, so they stay exact. The default flip itself lives in the log formatter, and its own tests cover it. This file only adapts to it.